The desktop test class has grown into many small tests that each start a main window, open the secondary windows and often run an endless program, only to check one thing. Several of them repeat the same setup: mnemonics per language, secondary windows staying on screen, separators locked during a run. Others walk through far more states than the behaviour needs, such as cycling the today label through every calendar. I want the same user-visible behaviour covered by fewer, denser tests, so the suite is quicker to read and maintain and covers no less of what matters.

Today `everyCaptionHasItsOwnMnemonic` opens every window in English and German and checks mnemonics in two rounds. `secondaryWindowsStayOnTheScreen` separately puts the main window near the bottom-right corner, opens the same windows in German and checks that they are on the screen. `separatorsLockedDuringARun` builds its own endless program to show that `optSeparatorIsSlash` is disabled during a run. All three pay for the same setup. The mnemonic test already starts the endless run at the end of its first round, so it can carry the other two checks.

I rename the data-driven test to `everyWindowInBothLanguages`. Before `OpenAllWindows` I move the main window to `room.right() - 150, room.bottom() - 120`, then check `OnScreen` for each window except the main window and `clearOne`. The main window sits at the edge on purpose, and `clearOne` is built directly here rather than opened beside it. The on-screen check now runs in English as well as German. One `windows` list serves both loops. In each round I compare `slash->isEnabled()` with `round == 0`: enabled before the run, disabled during it. After `QTRY_VERIFY(!w->batch().Running())` I click slash and expect `dateSeparator` to be "/". The old test asserted the re-enabling after the run directly. Here it is implied, because clicking a disabled radio button changes nothing, so the separator check fails if the button stays locked. I spell out the separator lock in the test's comment.

The grow-and-stay-on-screen part of the old screen test belongs with the month display, so I move it into `monthDisplayFollowsTheFirstDate`. That means moving `month` into the corner, choosing Monday and LPW, showing the ISO/LPM part, ticking the year, and expecting it to be taller and still on screen. That test no longer reopens the CE case or checks the exact "Include LPW year (last two digits)" caption. That is a deliberate loss of a literal-text check that is brittle against wording changes. I also fold the paired `QVERIFY`s into single conditions.

In `todayLabelsAndLinksFromTheKeyboard` I stop walking the focus chain and checking every calendar except AN and VLW. Instead I check that each label and link has `Qt::TabFocus` in its policy. This is weaker than membership in the chain, but it is what decides whether Tab reaches them. For the keys, I check that Left from CE gives MJD with a label ending in " MJD", Right returns to CE, and Space on `lblWeekFromToday` steps to ISO. That pins down both directions and Space without listing the registry order.

`MnemonicProblems` gets simpler. It makes one pass over `findChildren<QWidget*>`, taking a button's text or a label's text only when the label has a buddy. Keys become `QString`s taken from `section(u'&', 1).left(1).toLower()`. A trailing "&" gives an empty key and is reported, as before. Several "&" are still reported. Captions without "&" insert an empty key, which is harmless: the free-letter test looks up single characters, and a trailing "&" is reported whatever the set holds. Captions are now gathered in child order rather than buttons first, so a duplicate may be reported on the other widget of the pair, but a duplicate is still found. I also swap the operands in `required` for readability.

In `fileProblemsAreExplained` the empty file can be opened through a temporary `QFile`, since the file only has to exist. Finally, I need to confirm that helpers these tests no longer use, such as `Plain`, are still needed elsewhere or can go.